The shared core headers sit under app/core even though the register, trading, db and test code all depend on them, not only the UI. Two headers also have cryptic names: register/tfm_e.h and trading/tdmh.h. Core should become a top-level area, and those two headers should get descriptive names, so that the layout reads clearly.

This file includes app_state, clock, codepage, file_utils, operator, text_utils and work_log from app/core. It also pulls the register exchange declarations from register/tfm_e.h next to current_register.h and sales_read_format.h. The app/ prefix suggests these are application-layer pieces, yet this register code needs them as well. I am moving core out to its own top-level directory, so every include becomes core/… with no app/ in front. The tfm_e header turns into register/register_exchange.h, which says what it holds. I am changing only the paths. Comments elsewhere still call the module TfmE, so the names inside the header probably stay as they are.

Updating only this file is not enough. The include paths in the build files need changing too. Every other user needs the same edits, including the tests, the UI sources and the files that include trading/tdmh.h, which becomes trading/trading_tables.h. Include order should stay alphabetical after the rename, so the new core/ lines move below app/ui. No behaviour changes, so the test that matters is a clean build and the existing suites passing. I should also check that no include of app/core or tfm_e is left behind.